The timeline frame reads the time through the engine's frame clock. That clock exists only if the run has already set it. An engine driven some other way, with no clock handed in, cannot run timeline frames. The engine should fall back to the platform's own clock by itself whenever the run has not supplied one.

Today frame_tick calls timeline_frame with engine.frame_clock->now_ms() and never checks the pointer. The comment in Engine says the run sets frame_clock and owns it. So every path that reaches a timeline frame has to remember to install a clock first, or it dereferences an empty unique_ptr. I could make each caller set it, but the default is always the same thing, a sync::ClockSource built from engine.platform->clock(). Creating it lazily in the engine, at the first timeline frame, keeps that default in one place and still lets a run put in its own clock beforehand.

I only create it in the timeline branch. The splash branch never reads it, so a clock is not made while the splash is pending. After it exists I leave it alone. The Engine comment needs rewording to match, and this file needs <memory>. A test should tick an engine without a frame clock past the splash and check that the platform's clock drives the timeline. A second test should check that a clock set beforehand is kept.